Sanitizer builds of the vectorised sine/cosine and transverse Mercator kernels take clang minutes to compile. Highway's forced inlining flattens every call below each kernel function, and under the sanitizers that blows up on the series code. We want the sanitizer builds to compile in reasonable time again. Optimised builds must keep their current inlining and speed. Every build must also keep producing bit-identical results, because the kernels promise per-lane output that does not depend on neighbours or on vector width.

Today SinKernel, CosKernel and SinCos are all marked HWY_INLINE. So are the helpers in the other kernel headers: TwoProd, TwoSum, SineSeries, DoubleAngle, ZoneOf, ForwardSeries, ForwardVector, ForEachVector and Tan. In optimised builds that is what we want, with the vector code folded into the loops. Under the sanitizers, though, Highway's own inlining flattens the whole call tree beneath each function. With the sanitizer instrumentation on top, the series makes clang spend minutes on it. The annotation is the cost, not the arithmetic.

I'll add one macro, MAROVIA_KERNEL_INLINE, defined in this header right after including hwy/base.h so it exists before the per-target guard. When HWY_IS_DEBUG_BUILD is set it becomes plain inline; otherwise it is HWY_INLINE, as now. It sits under an ifndef so a build can override it. I could instead sprinkle conditional attributes per function, or drop HWY_INLINE everywhere. The first is noisy, and the second risks slowing the release kernels. Keying on HWY_IS_DEBUG_BUILD ties the switch to Highway's own notion of a debug or sanitizer build, which I believe covers the sanitizers, but I should confirm that for our configurations. Plain inline still keeps the ODR semantics the header needs across foreach_target passes.

The other kernel headers switch every HWY_INLINE on these helpers to the new macro. They use SinCos and so probably pick up the definition through this header, but I need to check that each one includes it, or base.h, before using the macro. Results should not change: the operations are the same and only the inlining decisions differ. FMA contraction is already fixed by hn::Mul and hn::Add and by the HWY_NATIVE_FMA branch. A test should compare sanitizer-build outputs for SinCos and the forward transform bit for bit against known values. Those should cover tails shorter than a full vector.